When "Signals after epoch" is checked, the representation hook compresses the training set at the grouping epoch and prunes inputs at the pruning epoch. Some training methods cannot follow such a change during their run. Today a run with such a method and an epoch inside the run starts anyway. It should be refused before anything changes, with a message that says what to do: pick a one-change or two-change method, move the epoch beyond the run, or clear the option. A replay of a finished training, the Matlab import, changes no set and must not be refused. Fields that the start error converts should also be checked before the run begins.

`PrepareTrainingRun` already refuses some networks before anything changes: ones that cannot be recorded, outputs the cross-entropy cannot take, and, with `IRBox` checked, signals that cannot be recorded. It does not check whether the trainer can survive the hook changing its training set partway through the run. It also does not check the evaluation fields and layer functions that the start error will convert later, after the records and plot have already changed. I will call `RequireTrainingSetErrorFields` with `HeldEvalOptions(wb)` and the layer count next to the other early refusals.

For the set change I will write a small function that returns a reason, or "" when the run may go ahead. It takes a `follows` flag and the run's last epoch, so crossvalidation can reuse it: the numerical gradient (method 2) passes false and `NumOfEpochs`. Returning a string rather than throwing lets each caller choose to throw a `WlError`. In `PrepareTrainingRun`, `follows` is simply whether `wb.RunSetError` is set. Beam search runs `kBeamEpochs` rather than `NumOfEpochs`, so I choose the last epoch from `MethodTag`.

I need to be exact about the edges. Nothing is checked unless `IRBox` is checked. I read both epoch fields with `StrToInt(Trim(...))` before the `follows` test, the same way the hook reads them. That way a non-integer text throws its ConvertError at this point for every trainer, not later in the middle of a run. An epoch counts as inside the run when it lies from 0 to lastEpoch inclusive. Grouping is checked before pruning, so the message names only one of them. The Matlab import replays a finished training and must not be asked, so `PrepareTrainingRun` gets a parameter for the kind of start. It defaults to training, and the import passes the replay value.

Tests should check several things. A non-following trainer with a grouping or pruning epoch inside the run is refused with the message, and the network, records and plot stay as they were. Epochs beyond the run, an unchecked option, and a trainer that sets `RunSetError` all start normally. The beam-search bound comes from `kBeamEpochs`. The Matlab import passes through untouched. A non-integer epoch text throws even for a trainer that follows.